The hostile-file tests for sheetdump only cover files that are refused outright: a huge string, blank cells, too many shared strings, a broken directory, a false unpacked size, overlong CSV lines. They say nothing about large but honest inputs that should be read or printed within bounded memory. They also miss several other cases: an entry that lies about its packed size, thousands of junk parts, a sparse or repetitive WK1 file, and wide or dated CSV. On top of that, a runaway child can hang the test or exhaust memory. I want generators for these files and a measured run that caps address space and processor time.

Today BlankCellsXlsx fills a 4 MiB block with "<c/>". It deflates the sheet start, the block and the end once each, with a full flush after the start and after the block. The flush restarts the compressor, so the same packed block bytes can be written as many times as needed. The sheet entry is then closed raw with the true unpacked size and CRC. ClaimedPartSizeZip writes a one-cell workbook and overwrites the unpacked-size field of the sheet at offset 22 of its local header and 24 of its directory entry. Run hands run_measured only the two capture files, the program and its arguments.

The packing trick is exactly what the new cases need. A gigabyte of shared strings, millions of small cells, and a sheet that packs far tighter than it claims are all a start, one block repeated, and an end. So I will lift the body of BlankCellsXlsx into a general builder, RepeatedPartXlsx. It takes the part name, start, block, block count, end, and a map of other parts, which are written before the repeated one. BlankCellsXlsx then becomes a thin caller. HonestStringsXlsx gives each string of 4,000 'x' bytes a different 24-letter prefix from a small linear congruential sequence, so deflate manages only about 160:1 and the declared size is honest. It also needs a one-cell sheet pointing at string 0, passed as an other part. ManyCellsXlsx builds 4096 rows of 16 pseudo-random digits and repeats them cells / 65536 times.

ClaimedPartSizeZip's byte patching should become PatchEntry, which takes the field offsets and the value. Then the same code can patch the packed-size field (18 and 20) for LyingPackedSizeXlsx. That case packs a repeated six-cell row about 500:1 and reopens the archive with APPEND_STATUS_ADDINZIP. It adds a stored part of size / 100 random bytes so that the file really is as large as the false packed size claims, and then patches the sheet's entry. PatchEntry finds the local header as the first occurrence of the name, and the directory entry as the first occurrence after the first "PK\x01\x02". The padding comes after the sheet's local header, so the first match still lands on the sheet. Random padding could in principle contain the directory signature, but the padding lies after the sheet's local header and before the directory, so the next occurrence of the name is still the sheet's directory entry.

The smaller generators are simple. JunkEntriesXlsx writes many one-byte parts before the real workbook with A1 = 7. SparseWk1 writes a six-byte start record and truncates the file up to the requested size, leaving a hole. BlankRecordsWk1 repeats a nine-byte blank record at A1 and closes with the end record. NumbersCsv writes a heading and rows of numbers. When dated, the first column holds consecutive days from 2 January 1000, so I need base/calendar.h for SerialOfCivil and CivilOfSerial. The year is printed with %04d into a 16-byte buffer.

For Run, I pass two more words to run_measured: an address-space limit in MiB and a CPU limit in seconds. These come from constants declared in the header, 512 and 120. Under the sanitizers, where kMemoryScale is not 1, the memory word is 0, because shadow memory is reserved up front and would trip any address-space cap. run_measured itself must learn to read and apply these two arguments, so it still needs a look. The CPU limit is a guard against a hang, not a measure.

The test should pin each file's outcome: the exit code, and the message in standard error when refused or the text in the output when printed, with peak memory under a per-case bound. Alongside it, a zip64 archive written by zip -fz should read back its two cells.